In the medicine list's "all fields" view, the last column is a sliver nobody can read. It holds the record number, which only the program uses. There is also an empty strip on the right when the window is wider than the columns. That view should show every user-facing field, and the last visible column should stretch to fill the spare width.

Today SetListColumnsForView, in the kAll view, unhides every column up to kMedicineListCols and gives each its kView3Widths width. That includes kColOwnRec, whose width is tiny; the screen test expects 50. So the view ends in a column that cannot be read, followed by unused space. I will hide kColOwnRec here, and the expected width becomes 0. I will also ask the grid to let kColRemainCount, which is now the last shown column, absorb the remaining width. The grid gets a SetFillCol that never narrows the column below its own width, and it reapplies on resize and on size changes.

Because the fill column is a grid-level setting, the other views must clear it with -1. Otherwise a column that is later reused would keep stretching. The catalogue panel can use the same feature for its key column. Tests should pin two things. First, the fill column equals the viewport width minus the other sections. Second, on a too-narrow grid it keeps its own width.